In the sorter tests, standard output is captured for the whole test, from SetUp to TearDown. Any gtest failure report printed while capture is on, such as an EXPECT_EQ mismatch, gets swallowed into the captured text. It then either disappears or turns up as a confusing mismatch against the expected "printed" string. Only the output of the sorter calls themselves should be captured, so that failure messages stay visible on the console. Each check on printed output should also clearly name the call that produced it.

Right now SorterTest::SetUp calls ::testing::internal::CaptureStdout. TearDown throws away whatever is left. The printed() helper returns the text so far and starts capturing again. So from the start of a test to its end, everything written to stdout is held back, and that includes gtest's own failure reports. If an EXPECT_EQ on SortMonitors fails, its message goes into the buffer. The next printed() check then fails because the text isn't empty, and the real failure shows up only as a captured string, or never shows up at all if no printed() call follows. That is backwards for diagnosing a failure.

The fix is to capture around the call itself. I'll replace printed() with a static template printedBy that takes a callable. It starts capture, runs the call, and returns GetCapturedStdout. SetUp and TearDown then no longer touch stdout, and the capturing_ flag goes away. I'll also drop the mention of captured output from the class comment. One option was to keep global capture and flush it before each assertion, but that is fragile and still hides reports from nested expectations. Wrapping the call scopes the capture exactly.

There is one subtlety. An EXPECT_EQ inside the lambda still runs while capture is on, so its failure report lands in the captured text. The outer comparison against "" (or the expected message) then fails and prints that text. The report is not lost, and it is attributed to the call. In this file, mergeAndWrite wraps each SortMonitors in printedBy and tags the result with the file name. The WindowsPaths test wraps its SortMonitors call in printedBy too, without the file-name tag. The trailing printed() check in the comments test becomes redundant because mergeAndWrite already checks each file, so I remove it.

The missing-file test currently alternates SortMonitors and printed(). I'll turn it into a table of path and expected message, including the nullptr path with "(null)" and a directory named folder.inf. The loop uses SCOPED_TRACE and stores the result outside the lambda, so the return-code check runs after capture ends. The result starts at a sentinel value, so the check would catch the call not running at all. For the null path the trace needs a substitute string.

Every other test that uses printed() has to move over too: the entry tests for Main and MainIS, the data-chain test, the shuffled-halves fixture, and the out-of-space loop. The loop should set and reset allocationsBeforeFailure inside the captured call and move the printed output out of the trace and into the assertion message. That test now also needs to accept empty output when an allocation has a quiet fallback. The tests should pin down that each call prints exactly its expected text, usually empty or the "Couldn't open '...' for reading." line, and that the merged spectrine.inf matches.